The sources no longer match the project's formatting style. Running the formatter over this resource-module file, and over many others in the game and platform code, rewrites lines that nobody touched. That buries real edits in noise and makes reviews harder. I want the whole tree brought in line with the current style, with no change in behaviour, so that later edits show only what actually changed.

This file was wrapped for a narrower line width than the style now allows. `Register` is spread over three lines even though its body is a single return, so it should collapse onto one line. The trailing comments on the `Module` fields (`hostPath`, `systemName`) are not aligned with their neighbours' comments, and the formatter lines `hostPath` up with `index` and `systemName` up with `exports`. The `else if` init-statement `struct stat st {}` has a space before the braces that the formatter drops. None of this touches logic: `LoadLibrary` still stats the host name and sets `t_error` on failure, and `Register` still returns `HandleOf` of the added module.

Hand-editing only the lines that look off would keep the noise coming back, so I run the formatter across the tree and accept everything it produces. Other files get the same treatment: signatures that now fit on one line get joined, one over-long `GetGuildModule` gets wrapped, and one include list gets re-sorted. That include re-sort needs a quick check that no header depends on the old order. The test is a normal build with the existing tests passing, plus a second formatter run that changes nothing.